Every film, music track or sound engine that starts on the shared audio device makes a fresh OpenAL context, and each one that ends destroys its context. Making a context is costly because it allocates the mixer's buffers, and this happens again each time playback moves from one film to the next track or engine. A context should be reused across these hand-offs instead of rebuilt. Each new holder must still start from OpenAL's default listener and world state, and only a bounded amount of unused memory may be kept.

Right now both callers, the output queue and the OpenAL engine object, take the device's mix lock through holdMixing, call alcCreateContext with the device's attributes, and then call setHasContext. When they finish, they take the lock again, clear the current context if it is theirs, and call alcDestroyContext. I want the device to own this cycle. takeContext hands out a kept context or makes a new one. giveBackContext detaches the context from the current and thread slots, then keeps it while fewer than the maximum are kept and destroys it otherwise. I put this on the device rather than in each caller because the spare list has to be shared, and the mix mutex already serialises context work against a loopback render. The same mutex can guard the spare vector, so it becomes mutable so that spareContexts can be const. The m_hasContext flag now gets set inside the device, so setHasContext and holdMixing both go away.

A reused context keeps whatever listener position, gain, distance model and doppler setting its last holder left. So takeContext has to reset these to OpenAL defaults, and it has to do that with the thread context swapped in and then restored. Callers must delete their sources before giving a context back. close() must destroy the spares before it closes the device. The test should show three things: a given-back context comes back as the same pointer with default state, a queue takes and returns the spare, and giving back three contexts leaves exactly one kept.